Deciding whether an extracted entry's file is current, and what to print for it, is buried inside the code that writes the file, so it cannot be tested without touching the disk. I want that decision, including the exact output lines, to be testable on its own.

Today the header declares find_app_dir and the routine that makes one entry's file current. That routine reads the target, compares digests and prints as it goes. The only test of the current-file comparison is the digest test, which checks digest_matches against stored strings. It never covers the skip/write choice or the "skip", "writing" and "old -> new" lines. I'll declare a pure plan_entry that takes the entry, the target path and an optional md5_hex of the bytes on disk. It returns whether to skip or write, plus the lines to print. The caller still does the reading and writing. I keep the decision free of I/O rather than passing a fake file system around.

Edge cases to cover. A missing target is written silently. The comparison is exact, so an upper-case stored digest counts as stale. Ill-formed stored bytes and lone surrogates in the target come out as U+FFFD. The table-driven test should pin all of these, and the old case table leaves the digest test. The writing routine then has to call plan_entry and act on its result.